A few start-up and update behaviours need fixing. The user's configuration file holds mail and proxy credentials but is written readable by everyone; it should be readable by its owner only. A run that is killed leaves its temporary files behind, and a hook's request file among them may hold a password; the next start should remove what dead runs left, without touching files of a live process or unrelated names. A requested update, such as "Update now" or one a hook library asks for, should open the channel's window so its new items count as seen. Finally, a new user's news channel should have a readable name even if its feed cannot be fetched.

These are end-to-end tests. Each one starts the real program in a throwaway installation against a local HTTP server, stops it with SIGTERM, and then reads the files it left behind. That makes them the right place to pin down all four behaviours, because each one shows up on disk: a file's mode, a file that is gone, keys in a channel file, and lines in the log. The program-side fixes come separately. The config writer, a start-up sweep of the temp directory, the requested-update path and the news-channel setup each still need work in their own code.

For the configuration file, I check the mode bits in two places. One is after the existing-user run, where a config is rewritten. The other is after a new user's first start, where the config is created. In both I stat the file and compare the mode masked with 0777 against 0600. Checking both paths matters, because a fix that only tightens the first write, or only the rewrite, would slip past a single check.

The temp sweep needs files that belong to a process known to be dead. I run /bin/true, wait for it to finish and take its pid. If that pid comes back as zero, I fall back to 999999. The pid could in principle be reused before the program starts, but that is unlikely within the test. Stale files follow the pattern "orvan<pid>_3" and "orvan<pid>_4.log", with contents that look like a password entry. Three files must survive:
- one named for the test's own live pid, which is why the test now needs getpid and unistd.h;
- "orvan-notes.txt";
- "orvan<deadpid>x", which is close to the pattern but does not follow the underscore form.

That last name is there so that a loose prefix match fails the test. I assert after the first feed request, while the program is still running, so the sweep has to happen at start and not at exit.

For the requested update, I reuse the hooktest_good library. It is attached through an update.hook file on the EndChannelUpdate event, with a Mode parameter defaulting to "update", so the hook asks for another update once the first one ends. The test does the following:
- it waits for at least two requests for the feed;
- it waits for LastViewTime in the channel file to become positive, showing the log on timeout;
- after SIGTERM, it requires LastNewItemTime to be positive and LastViewTime to be at least LastNewItemTime;
- it requires the log to contain "[ChannelViewActivated: Stories]".

That last check ties the view time to the window being activated, not to some other write. A small lambda parses a key's value out of the channel file and returns -1 when the key is absent, so a missing key fails the comparisons instead of throwing.

For the news channel, I add a separate test in which the server answers 404 for the news feed. Once the program has requested it, I stop it and expect "ChannelDisplayName=Orvan News" in the channel file. The name therefore has to come from the channel's creation, not from the first parsed feed.

Opening a channel window on a requested update probably affects widget-level tests that create channels without a frame. Those tests may need to delete channel windows during cleanup, and may need the program's desktop services left in place while recording. I will look through them as the program change lands.